Several test programs each repeat the same code to register a window class and create a top-level window, with small differences between them. The child-window mode of the test driver does this too. One shared way to make a test window is wanted, so the setup stays consistent and new tests need not copy it again.

Today ChildWindowMain fills in a WNDCLASSA by hand. It uses ChildWndProc, the module instance, a light-grey stock brush, and the class name taken from the command line. It calls RegisterClassA without checking the result, then CreateWindowExA with WS_OVERLAPPEDWINDOW at 200,150, size 300x200. The panel shot code and the gtest fixtures carry near-copies of this. I am moving all of them onto the shared window helper in support/wintest.h. That helper looks up the class with GetClassInfoA before registering it, so calling it twice with the same class name is harmless. It also takes the parent, style and placement, which covers the child-window case without extra code. Here I only include the header and pass the title, ChildWndProc, the class name, the style and the same rectangle.

The class name comes from argv, and registration is skipped if the class already exists, so behaviour stays the same when the name is fresh. One difference: the helper registers with a white brush and an arrow cursor, where this code used light grey. I need to check whether anything, such as the screenshot scene or a pixel check, relies on the grey background. The early return of 2 on a null window and the show/minimise handling stay as they are. A test should confirm that the child process still creates its window with the requested class and title, and that it honours the minimised flag.